Two batch-state tests, BatchStatusMeanwhileTest and ClerksBatchTest, each repeat the same steps: key a 25.00 Unapplied Cash receipt into the batch another workstation will change, then have that clerk delete it or set its statuses. These steps should live once, in the shared fixture, so the two copies cannot drift apart.

Today both loops spell out the same setup. They take the entry's batchNumber. When the state's status list is empty, meaning the batch is deleted outright, they switch to a fresh batch from newBatch(), because the ERP deletes only an empty batch. Otherwise they call startNewEntry() in the batch already shown. Then they key 25 as unapplied cash. Afterwards each loop calls otherClerkDeletesBatch when the list is empty and otherClerkSetsStatus for each listed status. I'm moving both pieces into the fixture, next to keyUnappliedCash, as two helpers. One keys the cash and returns the batch number. The other takes the batch and the status vector, so the fixture file needs the vector header.

I'm keeping the two steps as separate helpers rather than one combined call. ClerksBatchTest does work between them: it captures the entry and the stored entries of other batches, and it runs otherClerkWorkedIn. The order must stay the same. The batch number is read before newBatch replaces it, and the delete comes before any status loop, which is a no-op when the list is empty. The tests' assertions don't change. They should behave exactly as before for every batch state, including the deleted-outright case.